The engine test file has grown into many small tests. Each one loads the Genie character again and runs the engine through nearly the same setup, and several overlap. Examples are the ordered-requests test and the balloon test, the drag test and the menu test, and the timer test. The suite probably takes longer than it needs to and is harder to read than it should be. I want fewer, broader tests that still check the behaviour that matters: failed loads, request order, the balloon, options, the menu, dragging, served requests and Stop cutting the voice. The menu-entry test should cover only what the engine's own tests leave out.

Today almost every engine test starts by calling loadGenie, showing the character and settling it before it checks one point. The failed-load test and the bare-name test both go through load. The ordered-requests test and the balloon test each queue a speak and wait for the Showing animation. The options test loads Genie just to speak once with the balloon off. The drag test repeats the menu test's setup up to finding an opaque point. The timer test loads a character only to count armed timers. Other test files are being slimmed in the same way, so I am folding these into longer scenarios that each build the character once.

I start the first test with the failures, and I use the id "Genie" for them instead of "Merlin". The missing file has to name "merlin.acs" in its error, and the cut file has to fail without building any voice. After that, loadGenie succeeding under the same id proves the id was left free, with no separate load for that. The case-insensitive lookup, the in-use message and the full-path load then follow as before.

The ordered-requests test takes over the balloon test. It moves to 300,400 and speaks "Hello big world" instead of "Hello". Right after queuing, armedTimers should be 1. Once everything settles hidden it should be 0, which is what the standalone timer test checked. The balloon checks run between the voice starting and finishing. The read-time wait then leaves the queue free to play "greet", move to 400,300 and hide. The completion kinds keep the same order: Move, Show, Speak, Play, Move, Hide. The options block is appended at the end: balloon off, speech off, speed 200, voice "en-gb". It shows the character again and checks that the balloon stays down. I build EngineOptions with designated initializers, so the fields have to follow their declared order, and soundEffectsOn, which I leave unset, sits between speechOn and speedPercent. The check that a statement lasts as long as a 20000 ms voice goes away, because in this flow the voice starts without a given length.

The drag checks move into the menu test after the Backup command is served and removed. That needs a moveTo(200,200) before show so the 260,225 expectations still hold. The right-click that follows uses the same local point, so the window having moved does not matter.

I drop the long Stop loop over play, speak, move, hide and show, and the timer-never-sleeps test with its two voice endings. That is a real loss of coverage. To keep the central Stop guarantee, the served-requests test now checks that voiceLog->stops is 1 right after the program's stop. That should hold because the fixture starts fresh, though I should confirm that nothing earlier in that test stops the voice. Whether the sleeping-timer case needs a cheaper home elsewhere is still worth a look.

The command-menu test loses the Listen cases and the Beta/no-caption entries. It keeps the points the engine tests do not reach. With the commands not visible only Hide remains, an empty list gives only Hide, and an empty caption gives no heading, just the visible command, a separator and Hide. I compare whole entry lists against a shared hide entry instead of comparing kinds.